The update window has two problems. First, its status texts are fixed strings that cannot be translated, so they show in plain ASCII, for example "Azuriranje je odbijeno". The Croatian translation should show them with proper diacritics, and the refused and failed messages should read "Ažuriranje …" in full. Second, when the update check fails because the service cannot be reached, that message stays on screen after the service starts answering again, even though it is no longer true. That stale box should close by itself once the service is reachable.

Today every status in the `Updates` window is a `QStringLiteral`. The shared suffix " Program je ostao na staroj verziji." is a namespace-level constant. The refused and failed texts are built by concatenating a prefix, the reason, a full stop and that suffix. None of these strings passes through `tr`, so a translation cannot reach them, and the cashier sees "Azuriranje", "greska" and "pricekajte" without diacritics. I will wrap each status text in `tr`. Most source strings stay exactly as the program has always had them, and the Croatian translation supplies the diacritics. For the refused and failed messages I will write "Ažuriranje" directly and use a `%1` placeholder for the reason. That way the full stop sits inside the translatable sentence, and a translator can reorder the sentence if needed.

The suffix cannot remain a static `QString` initialised with `tr`. Static initialisation runs before any translator is installed, so it would always hold the untranslated text. I will turn it into a small function that calls `Updates::tr` each time and prepends the space.

For the stale message, `on_check_failed` needs to know whether the failure means the service was unreachable, so it gains a `bool unreachable` parameter. I will add a `sayingServiceDown` flag and a public method the owner calls when the service answers again. That method closes the window only while the flag is set. `waitForUser` clears the flag, and `on_check_failed` sets it after calling `waitForUser`. This ordering matters: any later status the window shows through `waitForUser` (up to date, refused, installed, failed) clears the flag, so a box showing that news is never closed by this path. The code that emits the check failure and the code that learns the service answered both still need a look, so they pass the new flag and call the new method. Re-running the check when the service answers is the other obvious option, but closing is simpler and matches the intent that an outdated "cannot reach" box should go away.

In the tests, the expected refused texts must start with "Ažuriranje je odbijeno: ". The reason texts that other code now writes with diacritics, such as "ne može pročitati", "veći" and "sadrži", must match as well. A test should also cover the new behaviour. An unreachable failure followed by the service answering should close the window. A non-unreachable failure, or any later status, should leave the window open.